Reloading the kernel after an earlier load can go wrong. The library stays loaded, so the table fetched the first time is reused, but the kernel's shutdown may have freed it. A repeat load should get a current table. Unloading should also drop any pointers into the freed library.

Today DcDynamicLibHelper::Open loads the library once and fetches its table through the entry. When LoadKernel runs a second time, the library from the earlier call is still loaded, since UnloadAll keeps it and Open leaves it as it is. So the record's table is the one handed out before. The kernel was shut down in between and may have freed that table, which leaves SetTable and CheckVersion working on a stale pointer. Unload frees the module but leaves entry and table pointing into memory that is gone.

I'll add RefreshTable to the helper. It calls the stored entry again and keeps the new table, and returns kDkEntryMissing when no module or entry is loaded. LoadKernel calls it only when a module was already present before Open. A fresh load already fetched its table, so calling it then would be redundant. The other option is to force a full unload and reload, but that would undo the deliberate choice to keep the library loaded. Unload should also null the entry and table, and the header comment needs to say so. A typed table pointer already taken from the record is not touched, so that stays the caller's concern. A test should load, shut down, and load again, then check that the entry was called again. It should also check that Unload leaves entry and table null and that RefreshTable then reports kDkEntryMissing.